Typing a goods name into the name box refills the goods grid after every keystroke, so each letter starts a new database query. On a large catalogue this makes typing sluggish. The list should refill once, after the clerk pauses typing, and a name picked from the list should still fill the grid immediately.

Today each edit of ComboBox1 calls ComboBox1Change, and that calls FillGoods with a name-list statement. Typing "Свеч" therefore runs four fills, and the search test expects exactly that count. I want the edits to restart a single-shot timer of NameTypingPause milliseconds and to fill only when it fires. ComboBox1Change stops the timer, so a pick or an explicit change does not leave a second fill pending. Making the per-key fill cheaper would help, and the fill now uses an indexed statement, but four queries would still run, so the delay is needed as well.

The fill test has to show that nothing opens while typing: IBQuery1 stays closed and NameTimer is active after every key. Calling NameTimerTimer stands in for the pause. After that the list holds item "5" and the timer is no longer active. The search test's count for typing the name drops from 4 to 1.